When the offline renderer plays a MIDI file, program change messages are passed to the plug-in as ordinary MIDI events and do not select a program. A song that switches sounds partway through therefore renders wrong. Program changes should switch the program the way a host's program list does. Notes that come before the change in the same block should still play on the old program.

In renderToSink, the block loop gathers every event whose frame falls before start + frames. It sets each event's deltaFrames to its offset within the block, clamped at zero, and sends the whole batch through host.sendMidi. A program change (status 0xC0 in the upper nibble) travels in that batch like any other event. The renderer has no step of its own that selects a program, so to get the same result as a host switching programs I select it through effSetProgram. That call has no frame offset, so ordering within a block matters. Before dispatching, I flush the events collected so far so they reach the old program, and then I clear the batch.

I mask the program number with 0x7F, which probably covers the factory program range the other tests now reach. Because I increment next before the check, the delta calculation has to use events[next - 1].frame. A test should render a change in the middle of a block and confirm that earlier notes use the old sound and later notes use the new one.